The report-format loader accepts an XML file that declares a document type and lets it run. A small file with nested entity definitions can then consume huge amounts of memory and time while loading. Such files should be rejected up front with a clear message, because a real format never declares a document type.

Today the loader reaches the root with readNextStartElement. That call quietly steps over the DOCTYPE token, so any entities declared there stay in effect. When a later attribute such as name="&b;" is read, QXmlStreamReader expands them, and a few kilobytes of nested entities can grow into gigabytes. I could try to cap the expansion, but our formats never carry a DTD, so refusing it outright is simpler and costs nothing. I'll step with readNext until I reach a start element or the end, and call fail as soon as isDTD is true. That happens before any element content, and so before any entity is used.

After the loop, if there's no start element, the existing error path still applies: the reader's errorString, or "está vacío". The root-name check stays where it is. The tests should cover three cases. A DTD with nested entities must fail with "tipo de documento (DTD)". A bare SYSTEM doctype must also be refused. An undeclared entity with no DTD must still produce a line-1 parse error.